The checks that refuse a weak encryption setting, for both block and stream encryption, print their own refusal line as well as deciding. Tests have to capture and discard stdout just to ask whether a setting is refused. The check should report only which weakness it found, if any. The tools should still print the refusal and stop.

Right now encrypt_block_file calls block_encryption_hides_data(mcyc, gamma) after prepare_gamma, and the stream path calls stream_encryption_hides_data(k0, g). Each returns a bool and also writes the refusal line to stdout. So block_refused and stream_refused in the tests wrap every call in CaptureStdout and GetCapturedStdout. I want to split deciding from reporting. The checks become block_encryption_weakness and stream_encryption_weakness, which return a weakness value, with weakness::none meaning acceptable. A shared refuse_weak_setting, which I put in common/run.hpp, prints the refusal for a non-none value and returns false. I prefer this to adding a quiet flag to the old functions, because callers and tests then get the reason as a value and not as text.

Both file tools now include run.hpp. The stream tool's local direction enum probably moves there too. The refusal still happens before begin_result, so a refused run leaves the output alone. The tests compare against weakness::none with no capture. A test should check that each gcyc and mcyc case still classifies the same as before, and that the printed refusal still appears exactly once.